Several source files, including the shell implementation, its header, the shell tests, the GTK platform glue and the test driver, have lines far longer than the rest of the codebase, and one include block is out of alphabetical order. These files should match the project's line-length and include-ordering conventions. That keeps diffs and reviews readable and stops formatter checks from flagging them. Behaviour must not change.

In the shell file, three places run past the column limit the rest of the code keeps to. The first is the constructor signature taking invocationKey, callScript, groups and the kestrune::AppContext. The second is the lambda handed to m_runTime->spawn in handle_call, which runs the handler through run_guarded, converts it with to_answer, and posts the answer back with post_to_main. The third is the std::unexpected message in ShellBuilder::build when a group's setup fails. I rewrap each one the way the formatter would break it: parameters continue aligned under the open paren, the spawn lambda moves to its own indented line, the inner post_to_main lambda body gets its own line, and the string concatenation breaks after a `+`. Captures, moves, control flow and the error text stay exactly as they are, so this is whitespace only.

The same treatment goes to the matching constructor declaration in the header, the send helper in the test fixture, finish and on_script_message in the GTK platform, and the driver's long calls and string building. The driver's includes also get sorted, so chrono comes before cstdio and vector after string. I also drop a stray blank line in the GTK file's anonymous namespace. No new tests are needed. The existing shell tests should still pass unchanged, and that confirms nothing semantic moved. It is worth a quick check that the split JavaScript string literal in the driver concatenates back to the identical text.